When an upload window in the FileForm tests never closes, the test waits forever inside the window's own event loop. The run then stalls with no output. Such a hang should end the test binary with a clear message after a bounded time, so a stuck upload shows up as a readable failure.

The FileForm fixture's SetUp initialises the frame unit, clears support::Messages() and takes the comm from Ready(). Each upload runs in the window's own loop, so if the window never closes, nothing returns control to the test. gtest has no per-test timeout, so the run just sits there. Other waits across the suite are getting the same treatment from the shared support::HangLimit and support::Hung, and I want this fixture to fail the same way. Hung is meant to record the failure, flush, and exit.

The only thing still running while the modal loop spins is that loop itself, so the guard has to be something it processes. A single-shot QTimer member in the fixture works: start it in SetUp with HangLimit and have its timeout call Hung. It fires from inside the window's loop, which a check between steps in the test body could not. I also have to stop it in TearDown, before ResetLogSystemForTests, so that a slow later test never trips a timer left over from an earlier one. The file needs to include <chrono> for the milliseconds conversion. A normal upload test should still pass untouched, and a window that stays open should end the binary with the "the upload window never closed" message.